The list view's background sorting is tangled into the view itself. The slicing of key collection between pending events, the ordering on another thread, the check that the rows have not changed, and the restart are all spread over private view methods and a private pending-sort struct. This makes the sort logic hard to read, reuse and test apart from the table widget. I want the sorting machinery pulled out into a component of its own that the view drives. The view's visible behaviour must not change: sortPending, finishSort, cancelSort, and waiting for a pending sort before selectedRows and removeRowsAt.

Today TSortListView holds a std::shared_ptr<PendingSort> in m_sort, and sortPending just tests whether it is set. The work lives in three private methods. sortRows(bool sliced) starts a sort. takeSortKeys gathers keys on the GUI thread, in slices when asked. applySort puts the new order on the rows, but only if they are unchanged since the keys were taken, and otherwise starts the sort over. Because the job is shared with the worker thread, its lifetime and staleness checks sit inside the view, next to painting, hover and column-width code.

I'll move all of that into a separate RowSorter class in its own header under lists/. The view then keeps only a RowSorter* m_sorter, and sortPending becomes m_sorter->isPending(). A raw pointer probably fits Qt parenting, with the view as the sorter's parent. That means <memory> is no longer needed here, and the forward-declared PendingSort goes away. I'd rather have a separate object than just reorganise the view's private methods. It gives the worker-thread job one owner, and the sorter can be tested against a ReportModel without a widget. The class comment should now name RowSorter as the place where the background sort happens.

finishSort and cancelSort stay on the view as public entry points and should forward to the sorter. m_sorter must be created in the constructor before anything can call sortPending. Otherwise that call goes through a null pointer. The implementation file needs the same rework. Tests should cover these cases: a list below the row threshold sorts at once. A large list sorts in the background and reports pending until it is done. Rows changed during a sort cause the sort to restart. cancelSort leaves the order untouched. selectedRows waits for a pending sort.